The limit on user-defined functions does not bound how long an evaluation really takes. It counts only calls, so a few functions with long bodies, or bodies that do many operations per call, can stay under the call cap and still make the calculator seem to hang. The check should follow the work actually done inside user functions, so that runaway evaluations are refused promptly with the existing "recursion too high" message. Ordinary nested functions must still work. Evaluating user function bodies, which runs many times, should also get no slower and ideally faster.

Today `ToResult` resets a thread-local `userFunctionCalls` when `depth` is 0. At any deeper level it adds one and throws `msg::RecursionTooHigh` once the count passes `maxUserFunctionCalls`, which is 300000. Each sub-engine evaluation is one user-function call, and nested calls run on their caller's thread, so the per-thread counter covers one top-level evaluation. The weak point is that a call is counted as one unit however large its body is. A body of a few characters and a body with hundreds of tokens weigh the same, so the cap bounds the number of calls but not the time spent.

I want to count work rather than calls, in the same thread-local way. On entry at depth above zero, the call is charged the length of its `infix` text. Then every token taken off `postfix` at depth above zero is charged one more unit. A small helper adds the units and throws `msg::RecursionTooHigh` once the total passes the new ceiling, so refusals look the same as before. The top level is still never charged and still resets the count, so a long expression typed directly is never refused. I considered just lowering the call cap, but that would refuse reasonable shallow functions while still letting long bodies through. Charging by size and by tokens scales with the real cost. The comment above the limit has to be rewritten to describe units of work instead of calls.

Because this loop runs for every token of every call, I also want to trim its cost. In `IsAngleLiteral` I replace `find_first_of` with a plain scan for m, s and the two marks, after the leading-digit check. In the dispatch, a token that does not start with a letter now goes straight to `rtl::atof` before the `IsFunction` lookup. This relies on no built-in name beginning with anything but a letter, and I still need to check that against the function table. User functions are still tested first, so their names are unaffected. Letter tokens that are not functions keep producing the `NotDefinedSuffix` message. The stack node reuse and the leaner float formatting elsewhere serve the same aim.

Tests should show that eleven functions each calling the next four times are refused with the recursion message. Modest nesting and a single long body should still evaluate. After a refused evaluation, a fresh top-level evaluation should start from zero. Angle literals such as ones with m, s or the marks should still parse, digit tokens without them should still go through atof, and an unknown name should still report "not defined".